Alarm output from the runner carries only the controller's own Chinese wording: the code, the alarm name and a text such as "模块2整流模块故障告警". An English-speaking operator cannot tell what went wrong or where. I want every alarm event, in text and in JSON, and in the summary of active alarms at exit, to also carry a readable English name and place. The place should use the name the site file gives the unit, for example "Battery room A" for a DC unit, and fall back to a description such as "rectifier group, module 2". The controller's original words must stay as they are.

Today the output object formats an alarm event from the stored event alone. `EventText(e)` prints data id, seq, key, code, the controller's name and text, and the severity. The JSON path appends `AlarmEventJson(e)` for each event of a round. Nothing in that record says in English what the alarm is. Nothing ties it to a name the operator gave the unit in the site file.

The translation needs more than the event itself. It needs a language file of alarm names and the site's own unit names. So I plan to hand `Output` a labeler, a callable from a device id and an event to an `AlarmLabel` with `name_en` and `place_en`. `Output` calls it when it formats events. I could teach the view or the store to carry English fields instead, but then every consumer would change to serve one output format. The callback keeps `Output` free of site knowledge, and with no labeler it still prints the controller's words alone. The labeler is set after construction under `mu_`, so `LabelOf` copies it under the lock and calls it outside. The text form appends " — NAME, PLACE" only when there is a name, and leaves out the comma when the place is empty. JSON always gets both members, empty when nothing is known.

Around this, the site file has to accept a `name` on unit settings and an `alarm_names` path. The deploy tests expect `--check-config` to reject bad values with clear messages. The installed tree has to ship the English language file. The test harness with one controller also needs to accept a different unit setting so that named units can be tried.

This end-to-end test should pin the behaviour down. I rename the DC unit in the generated site to "Battery room A". In the JSON run, each RC_0 event must carry "Rectifier module fault" and "rectifier group, module 2". Every other event is the DC undervoltage, and it must carry "DC output voltage too low" and "Battery room A". The active-alarms summary at exit must carry the place too. A second run in text mode must keep the original "[RC_0] 06024 整流模块故障告警 模块2整流模块故障告警 (" prefix, and must end both the rectifier line and the DC line with the em dash and the English label.